The loopback test link can only corrupt bytes at random or drop everything after a given count. It cannot apply targeted, protocol-aware faults to what one end writes, such as losing a whole ZMODEM subpacket or a ZFIN answer. Such faults are needed to reproduce and pin down the recovery paths in the ZMODEM sender and receiver. Each end should be able to pass its outgoing bytes through an optional fault filter.

Today LoopbackLink::WriteBuffer takes each byte that survives the drop and flip checks and pushes it straight onto the end's outgoing queue. The only faults it can make are the random bit flip, the drop-after count, stalling and injected line errors. None of them can strike a chosen frame. The ZMODEM work in progress needs tests for exactly those cases. One is a subpacket that vanishes inside a ZDATA frame, so the receiver must rewind to frameStart. Another is a ZFIN that goes unanswered or is repeated, which CloseLink and AnswerFinish now bound with attempt counts. So I'm letting each EndState hold an optional shared_ptr to a ZmodemFaultTap, which lives in its own header. When the tap is set, every byte goes through tap->Write, along with the outgoing queue it may append to. The tap decides what actually lands there.

I hand bytes to the tap one at a time, after the existing drop and flip logic. That keeps the older faults composable with the tap, and the tap keeps its own parse state across calls. A purge of the writer's own output also has to reset the tap; otherwise a half-parsed frame would leak across the discard. SetTap takes the shared mutex like the other setters, and a null pointer turns the tap off. The header needs a forward declaration and a declaration for SetTap. Tests should check that the link with no tap behaves byte-for-byte as before. They should also check that a tapped end loses a chosen subpacket and that the receiver still ends up with whole files.